Today, when the program starts on a large folder, the window does not show until that whole folder has been read, so the user looks at nothing for a long time. Also, the stored last folder is read even when the program was started with paths in another folder. The window should appear quickly and show that reading is under way with a running count. Nothing should act on the half-read list until it is complete, and the given paths should still be marked once it is.

The main form today learns of the file list through FilesChange and FilesUpdateContent, and OpenStartPaths goes to the start folder and marks entries straight away. The file list is getting a read that goes on after the list is shown. It reports progress through an OnReading callback with a reading flag, the names read and the entries looked up. So the form needs a FilesReading handler. While the read goes on it writes the count into status panel 0 and disables the menu, control bar, panels, drive box, header and list, so nothing acts on an incomplete list. When the read ends it enables them again and gives the list the focus. Shortcuts come through Run and can still arrive, so Run beeps and refuses everything except Exit while Reading(). A drop onto the window is ignored in the same state.

Start paths need care. If OpenStartPaths runs while its own folder is still being read, marking now would find nothing. In that case I keep a copy, with the missing list cleared because those errors are already reported, in an optional m_pendingStart, and replay it when reading ends. Holding it by value means the forward declaration of StartPaths has to become a real include. To avoid reading the stored folder in vain, PrepareStartFolder changes to the start folder before show(), but only while the list is not yet active. It swallows errors because OpenStartPaths reports them. A test should check that the start entries are marked after a slow read ends, and that Run, apart from Exit, does nothing while the read is under way.